When the program's database link goes silent mid-transaction, its server session keeps running and holding locks until the server's peer timeout. The next attempt then finds the data "in use", and the monitor window stalls. The reconnect should clear the former session promptly. The test site also needs a way to stop new connections to the test database on its own, without ending the current session.

In the test site, endProgramSession(refuse) is the only way to make the database refuse connections. When refuse is set, it runs ALTER DATABASE … ALLOW_CONNECTIONS false on the maintenance connection. It then terminates the program's backend with pg_terminate_backend(pid, 5000), which waits for the session to end. acceptConnections already exists on its own, but its counterpart does not. A test that wants the server to turn away new sessions, for example while the production code's reopen tries to end the former session, cannot ask for that without also killing the current backend.

I'm moving the ALTER DATABASE into its own refuseConnections method on TestSite. It reports through ADD_FAILURE on error, the same way the old inline code did. endProgramSession(true) calls it first and keeps its previous order and behaviour. The header needs the declaration. Tests that pair refuseConnections with acceptConnections should confirm that a refused reconnect leaves the program reporting the connection as lost. They should also confirm that accepting connections again lets the next statement succeed.